Loading a catalogue is slower than it needs to be in the step that turns the UTF-8 text stored in SQLite into the system code page. Every row carries nine texts. Each of them is copied out of the column into a string, converted through two heap buffers, and then copied again into the result. For a large catalogue these allocations and copies add up. The converted text has to stay exactly as it is now: cut at the first NUL, empty for NULL or failed conversions, same results. The only thing that should go is the extra allocation and copying.

Today Convert takes a std::string and converts it in four steps. It calls MultiByteToWideChar once to measure the text and once to convert it into a heap WCHAR array. It then calls WideCharToMultiByte once to measure and once to convert into a heap char array. Finally it builds a new std::string up to the first NUL within the written bytes. The counts include the terminator, and any count of 0 ends the conversion with empty text. On the caller side, ColumnText first builds a std::string from the column up to its first NUL, then moves that string into Utf8ToAnsi. So one text costs one copy out of SQLite, two heap buffers and one final string. With nine texts per row, this is where the allocations come from.

I want to drop the copy out of SQLite first. SQLite ends every text it hands out with a NUL. That means the column pointer together with the length up to the first NUL is already a valid NUL-terminated input of count size + 1, which is exactly what Convert passes to MultiByteToWideChar. I'll change Convert to take a pointer and a size. I'll add a Utf8ToAnsi overload taking a const char* and a size, and document in the header that a NUL must follow at text[size]. The two existing string overloads just forward c_str() and size(). In the other file, ColumnBytes folds into ColumnText. It finds the NUL itself and either returns the bytes unchanged, for AsStored or empty text, or hands the pointer straight to the new overload.

Next, the UTF-16 buffer. Most catalogue texts are short, so I'll use a stack array of kStackUnits, 512 WCHARs, and fall back to the heap only when wideCount exceeds it. I'd rather not keep a reusable thread-local buffer instead. Convert is a plain free function and a shared buffer would add state. A fixed stack array with a heap fallback gives the common case no allocation and keeps the function self-contained. The boundary condition is strictly greater than: exactly 512 units, terminator included, still fits on the stack.

For the output, I'll convert straight into a std::string of byteCount characters and then resize it at its first NUL within the written bytes. Before, the code built a separate char array and copied it. The length rule stays identical, and the string's capacity covers byteCount, so WideCharToMultiByte never writes past it. Since the input carries its terminator, the written output normally ends with a NUL, and the resize drops it. An embedded NUL cannot come through, because the input was already cut at the first one.

The edge cases stay as they are. A size of INT_MAX or more still throws std::bad_alloc. Zero counts or a mismatched second conversion still return empty text, and NULL columns still give empty text. The 512-unit boundary is new, so both sides of it need checking. The second MultiByteToWideChar call writes exactly wideCount units into whichever buffer was picked. The WideCharToMultiByte measure reads wide up to the terminator, which lies within wideCount.

Tests should pin down a few things. Round trips of ASCII and double-byte text must give the same results as before. Texts whose UTF-16 length is 511, 512 and 513 units, counting the terminator, should all convert correctly. Invalid or unconvertible input should still give an empty string. Through the SQLite path, a column holding an embedded NUL must come back cut at it in both RowText modes, and a NULL column must give empty text. Other callers of Utf8ToAnsi still need a look to confirm the string overloads behave as before.